When an update ends, the engine announces the site's status a second time just so the sites overview picks up the freshly written health record. Listeners therefore see a duplicate final status, and the overview is rebuilt on every status change. The front end should hear that health was recorded as its own event, and refresh the overview only then.

Today, in `WorkerMain`, once an update ends without a resumption following, the worker calls `RecordSiteHealth`. If that succeeds, it calls `listener_.PostSiteStatus` again. The front end's `SiteStatusChanged` refreshes the sites overview on every status, so the repeated post is what makes the overview show the new health. The cost is that every finished site gets its final status delivered twice. A test that orders sites in the list had to stop at the first success because of this. The overview is also rebuilt for each intermediate state. I add a `PostSiteHealth` hook to `IEngineListener` with an empty default, so existing listeners keep compiling. The engine calls it instead of the second status post. The frame host moves `RefreshSitesOverview` into a new `SiteHealthChanged` handler.

The error string passed to `RecordSiteHealth` is never read, so I drop it. Whether `RecordSiteHealth` accepts a call without it still needs a look. Keeping the call while the worker still counts as running matters, so whoever waits for the work to end still finds the record. The new event comes after the site's final status. That ordering, and the absence of a repeated status, are what tests should pin down. The ordering test can then collect every success rather than breaking at the first one.